A test station running quorra-upload has no lasting record of what it did. With --repeat, each board's JSON line gives only a status and a message. The step, line, answer and timing appear only in the final result. Nothing on disk says which board got which file, when, on which port, or with which model.

We want a --log FILE option that appends one line per board: time, port, hex file and its hash, model, status, message, and how long the board took. A log that cannot be written must not stop production. We also want upload to accept several --port values at once. And a hung-up line should be described in the same words as in the dialog.

Today `Upload` handles exactly one port. `RunBoard` builds a `CommandLineHost`, runs the upload and hands the host to `Conclude`, which fills a `BoardResult`. That result has a status, a message and a `details` object: step, line, answer. A single run passes those details to `report.Result`. The --repeat loop calls `report.Board` with only the number, status, message and tally, so each board's details are lost. Nothing writes a per-board record anywhere that outlives the terminal. `Where` and the line-lost sentence are spelled out here, while the dialog has its own wording, so the two can drift apart.

For the record I add a `LogBoard` step, called right after each `RunBoard`: once in the single-board path and once per board in the repeat loop. It does nothing when no --log was given. It takes the board's details, adds the status name and message, and builds the station log line from that object. Then it fills in the current time, the shown port, the hex file as given, its SHA-256 and the --model text, and appends the line. This means `BoardSetup` has to carry `modelShown` and `log`, both set from the options in `Upload`. I hash the file at every board rather than once per run. It costs a read, but it records what was actually on disk when that board was flashed. If the append fails, `report.Problem` says so and the run goes on. The log is a side record, so its failure should not change the exit status.

The duration belongs in `details` so that the log, the board line and the result all get it from one place. `RunBoard` inserts `duration_ms` from `host.BoardMs()`. That value counts from when the Level1 step starts, so the time spent waiting for someone to connect a board is left out. When no board ever identified, the identification mark is probably still negative and gets clamped to zero, so the duration covers the whole attempt. `report.Board` now takes the details too, so --repeat JSON carries step, line, answer and duration per board, like the final result does.

For the wording I move the step-to-phrase switch into a shared `WhereUploadStopped`, next to the upload procedure. The dialog can then reuse it. Here, `Where` only appends how many bytes of the file were read, and only for the Records step. The hang-up sentence comes from the shared `LineLostText`, which needs the device actually opened. I therefore compute `deviceOpened` once: the --port device, or the device path of the port number. `portShown` is then built from it, so the two cannot disagree. While an upload runs, `portState.note` goes to `host.Noted`, which sends it to the report and the trace. Afterwards it goes back to `LogLineNote`, just as `makeLine` is restored.

Several ports are handed to `RunBoardFarm` before any single-port setup is done. Its verdict either carries an exit code to return, or a negative exit with a problem text, which becomes a usage failure. In that case a `ProgressReport` is created only to print the failure. Whatever the farm does per port, such as logging, is its own concern. I should check that it builds the same `BoardSetup` fields, so that its log lines match.

Tests should check that `duration_ms` appears in both the result and the --repeat board JSON. They should check that each board appends exactly one log line, with status, message, port, hex file, hash and model. An unwritable --log path should produce a problem line but leave the exit code unchanged. A lost line should name both the shown port and the opened device, and the phrase for where it stopped should match what the dialog shows for the same ending.